The text-to-PDF conversion reads the input file in one fixed way and offers no way to say what encoding the text is in. Users need to choose the input encoding on the command line, and to see any notices about how the text was decoded, so that non-ASCII text comes out right in the PDF.

Today ConvertTextFile opens the text file and hands it straight to LoadTextFile. Nothing lets the caller name an encoding, and nothing reports on the decoding. I'll give the settings overload two trailing parameters with defaults, an encoding letter defaulting to 'n' and an optional messages sink, so existing callers keep compiling. Inside, I read the whole file as bytes and decode them with DecodeText. DecodeText is told whether messages is a terminal, which is probably about how notices are phrased. The decoded text then goes into the line list. The notices are written only after the same-file check passes, and before the statistics. The header comment has to say that order.

The command line needs an encoding option. That means one more usage line and raising kMaxArguments from 8 to 9. CheckAndConvert passes options.EncodingLetter and its messages sink through. I still need to check how the other ConvertTextFile overload should pass its encoding. Tests should pin the default behaviour with 'n', that notices arrive before any statistics line, that no notices are written on a same-file return, and that a null messages sink writes nothing.